Hex-text parts arriving by mail are handled too narrowly. Only one part is picked up per mail body, attachment or file, even when several parts sit one after the other. And when the same part turns up twice in different versions, for example one damaged in transit, the whole chain is refused with "Teil N in verschiedenen Fassungen gefunden, nicht umgewandelt". The reader should find every part in a text and identify each one by the data it carries. Where versions differ, the one that gives the chain's correct checksum should be used, so that a good file is still recovered.

Today the header offers two separate pieces. `FindPartStart` looks through the first bytes of a text for a magic line or an "N LfdNr" line, either only at the first line or at any line when `anyLine` is set. It reports an offset, a part number and the Windows-1252 name line. `PartEndFinder` is then fed the part's bytes and reports whether the data stop at "++", at "~~" or nowhere, along with a strict and a lenient reading of the next name. The caller probably reads a fixed head, finds a start, copies from there and stops. So one text yields at most one part. The finder never looks at what the data decode to, so two parts under the same name can only be compared as whole byte files. That comparison is probably where the "verschiedenen Fassungen" refusal comes from.

I want the reading done once, as a stream, for the whole text. A splitter takes the text in any pieces. It hands each part it finds to a sink as Begin, its text through Write, and End with a summary, then goes on searching after that part. The summary carries the number, the header name, how the part ends and the next name. It also carries a digest built while the data are read: the decoded byte count, the part's share of the running checksum, a SHA-256 of the decoded bytes and, for a last part, its end checksum line. The share is each byte plus 4, modulo 2^32. A chain's checksum is 5555 plus the shares of its parts, so a caller can try combinations of competing versions against the last part's checksum without decoding anything. I also considered keeping `FindPartStart` and calling it again after each part ends. That would mean rereading and rebuffering heads and decoding the data in a second pass, so one stateful reader behind an opaque Impl fits better. The format state from FormatRules.h stays out of the header that way, apart from the scanned checksum type.

The search bound stays 64 KiB, now measured from the start of the text or from the end of the previous part, so a text holding no part is read only that far. `Done()` lets the caller stop reading early, and `Finish()` closes a still-open part as cut off. The names become raw bytes. The header name is left empty when unusable, and the next name is passed on as the continuation line gives it, so the caller decides between UTF-8 and Windows-1252. The strict and lenient pair goes away. `PartNumberOfLine` is exposed on its own, and any number beyond 32 bits counts as no part.

The hard edges come from feeding in pieces. A CR LF, a quote prefix or a marker can be split across two calls, and the result must be the same as for a single call. Quoting can be ">>" or "> >". A greeting can come before a part when `anyLine` is set. Parts can follow each other directly, and a part can be cut off at the end of the text.

Elsewhere, the scanner probably has to drop its own head constant, its mail-header sniffing and its byte-for-byte comparison of duplicates. It needs to take the digests and write each part's copy through the sink. Chain building then has to pick versions by checksum instead of refusing. The fuzz target should check that splitting agrees between one piece and many, and that an mbox gives the same files whatever the order of its mails.

For tests, I want a table of texts: quoted, bare LF, with a greeting, several parts in a row, and cut off. Each row lists the expected number, name and ending of every part found. The mail test should change: a duplicate part 3 with one digit altered now loses to the original by the checksum, the chain decodes and the run exits with 0. The missing-part wording also moves to "der letzte Teil", and that test has to follow.